The `read` command gives too little feedback and handles some cases badly. An interrupted read ends with the same generic failure as any other error, and it does not tell the user that nothing was saved. A failed read gives no reason. A successful read never confirms how many cells it read or where they went. Writing to standard output is also not treated as a normal destination. `read` should work the way the other device commands do: report interruptions and failures plainly, state when no file was written, and confirm what was read or saved, showing the path in native form.

At present `ReadCommand` keeps its own `m_image`. It hands a one-element vector holding a `link::ReadTransfer` to `m_session.run` and gets a `DeviceSession::Result` back in a lambda. Any result other than Succeeded becomes `failureCode(result)` and the command finishes without saying anything. On success it prints the settings report to stdout, or calls `saveCoinDataFile` and reports that call's error. It has no phase label, does not treat interruption separately, does not say whether a file was written, and prints no confirmation line.

The session layer now has a `session::SelectorSession`. It owns the image, runs the read through `readSelector`, and emits `readFinished` with a `session::ReadResult` that carries a reason and a message. The program and teach commands already connect to the session's signals and follow one pattern. So I will drop the job vector and `m_image`, load the default image into `m_session.image()`, and connect `readFinished` in the constructor. `begin` sets the printer phase to "Reading". If `readSelector` refuses, `begin` reports the refusal and finishes with `kDevice` straight away, because no signal will come in that case.

The result handler checks `wasInterrupted()` first, so that a cancel is reported as an interruption and exits with `kInterrupted`, not as a device fault. Next it checks `result.succeeded()`. On failure it falls back to "the selector was not read" when the message is empty, and it adds "; nothing was saved" only when an output file was requested. The exit code comes from `exitCodeFor(result.reason)`. For output I will use `writeOutput` with `serializeCoinData`, as teach does, so that `kStandardOutput` counts as a valid target. The confirmation says "Read N cells" when the data goes to stdout, so the user does not see a misleading "Saved -" message. Otherwise it names the file through `QDir::toNativeSeparators`. The cell count is `ParameterImage::kSelectorCells`. The confirmation goes through `note`, so it stays off stdout and does not mix with the report or the serialized data.

Tests should check four things. An interrupted read exits with `kInterrupted` and says nothing was saved only when a file was requested. A failed read with an empty message uses the fallback text. A refusal from `readSelector` exits with `kDevice`. Output to standard output produces the serialized data on stdout with no "Saved" note. I also still need to look at the header to remove the old `readFinished(DeviceSession::Result)` declaration and `m_image`.